The "date functions" test case aliases a column as `left`. `LEFT` is a reserved keyword in SQL, since it is part of the join syntax, so the alias can make the query fail to parse or confuse the expected translation. Give that column a non-keyword alias in both the Access-style input and the expected SQLite output, so the case tests the date functions and nothing else.

The kCases table pairs an Access-dialect query with its expected SQLite translation. The "date functions" case computes DateDiff('d', happened, #1/1/2030#) and aliases it `left`. The expected output keeps that alias on 47484 - CAST(happened AS INTEGER). Because LEFT is a join keyword, a bare alias with that name is fragile. A parser or SQLite could read it as the start of a LEFT JOIN, or the translator might treat it specially. The case would then be testing keyword handling instead of date conversion.

I could quote the alias, but then the case depends on identifier quoting rules. Picking a plain word like `remaining` is simpler and still says what the column means. Both strings have to change together, or the comparison fails on the alias alone. The DateDiff translation itself, including the 47484 constant, stays as it is. If this case runs the expected SQL against SQLite, it should now succeed. The other alias lines in the case are probably worth checking for the same problem.